The acc_inspect summary line has wrong plurals. It already says "1 file" and "1 interval", but a count of one gap or one overlap still prints as "1 gaps" or "1 overlaps". The gap and overlap counts should follow the same singular/plural rule as the other counts, so the line reads correctly.

print_summary writes one summary line to notes, using fprintf for the counts and the optional alarm clause, then fputc for the newline. For the file count it adds "s" only when f.files is not 1, and it does the same for tally.intervals. The gap and overlap words, though, are fixed as "gaps" and "overlaps" in the format string. The fix is to treat them like the other two counts: turn each into a stem followed by %s, then pass a conditional that checks whether f.result->stats.gaps or f.result->stats.overlaps equals 1. Zero still gets "s" ("0 gaps"), which is already how files and intervals behave. I considered a small pluralize helper, but four inline ternaries keep the function consistent with itself, so I'll leave that out.

The risk is the argument order. Each suffix has to sit right after its count so it lines up with the format specifiers. The optional alarm clause is not touched. Tests should check the output for 0, 1 and 2 gaps and overlaps. Any existing expected-output fixtures that contain "1 gaps" or "1 overlaps" probably need updating too.